Choosing the ZBL ionization model does not give Ziegler, Biersack and Littmark's heavy-ion effective charge. Only their ionization fraction is used, and Brandt and Kitagawa's screening is applied on top of it. The result departs from the published relations, most of all for slow heavy ions. Selecting ZBL should give the whole ZBL effective charge. Stopping tables already cached on disk from the old formula must not be read back as if they were still valid.

Ions are also about to be followed on several threads. The stopping tables and the per-layer radius and layer index must work correctly when several threads use them at once.

Today `ChargeFraction` takes q from `IS[Ionizacion]` at the reduced relative velocity and always builds Brandt and Kitagawa's cloud size and screening term from it. When `ZBL_I` is chosen, only the ionization fit is Ziegler's. Their published effective charge has more to it. It floors the reduced velocity at 0.13 and at one Bohr velocity, 1/Z1^(2/3). It takes the cloud size as the larger of a Thomas-Fermi-like length and a fitted length for partly stripped ions. It divides the screening term by 2 vF². It applies a small correction near 2 MeV/u. So heavy ions under ZBL get the wrong charge, and the gap is largest at low velocity.

I will pull the relative-velocity formula out into a helper shared by both models. I will keep the Brandt-Kitagawa path as it is and add a Ziegler path. `ChargeFraction` dispatches to the Ziegler path when `IS[Ionizacion].function` is `&ZBL_I`. A flag in `IonizationModel` would also work, but comparing the function is enough here, and the header comment will state the rule.

Some edge cases need care in the Ziegler path:
- For Z1 of 28 and up, 0.9 − 0.025 Z1 is at or below 0.2. The fabs and the 0.2000001 in the denominator keep the division finite, and that branch is then never taken.
- q is clamped to at most 1.
- The log of the energy per mass unit must survive v = 0, so its argument is bounded below by 1e-300.

A test should rebuild the formula independently from the published relations. It should compare the two for every ionization model at several Z, adding Z = 15 to reach the middle branch, and at velocities from 0.1 to 3.

Changing the formula leaves a trap. Table file names depend on the models and rs0, not on the formula version. A file made before the change would pass the size and finiteness checks and be used. So after reading a file I will recompute a spread of grid points, radii 0 to 299 and velocities 0 to 2749, with the current `ESA[Frenado]` model. If any point differs by more than about 1e-12 relative, I regenerate the table.

The threading side is the larger change. `Slots` is a vector that `Load` resizes when a deeper layer appears. That invalidates references other threads may hold, and `Stopping` reads it with no lock. I will replace it with two things:
- A fixed array of atomic pointers, 256 layers by `PairTableSize`, so finding a ready table takes no lock.
- A mutex-guarded map from (layer, Z) to the owned tables.

`Load` checks the map under the lock, then releases the lock while it reads or computes, so tables for other ions proceed in parallel. It publishes under the lock, and the first copy published wins. Two threads asking for the same missing table may therefore both compute it and both write the file. That still needs a look with `WriteTableFile`. Layers past 256 are still kept in the map but never reach the lock-free array, so their look-ups go through `Load` and its lock.

`rs0` and `LayerNumber` become thread_local, since each thread follows a particle in its own layer. A new `Prepare` sets them for one layer, loads the table and restores them even on an exception, so tables can be made ready before threads start. `Clear` must now reset every atomic slot as well as the map. Each log line becomes a single string so that lines from different threads do not interleave. The "Generating" line therefore carries its CORRECT mark at once.

Tests should cover three things: the charge formula, a stale table file being rejected and rebuilt, and several threads calling `Prepare` and `Stopping` on the same table and getting identical values.